The abstract media-device interface does not say which time format a freshly opened device uses. It also does not say how "natural size" display rectangles look as a QRect. Implementers and callers have to guess. Document both so that every backend behaves the same way.

The interface declares setTimeFormat and timeFormat as pure virtuals, but nothing says what a device reports before anyone calls setTimeFormat. One backend could default to frames and another to milliseconds, and seek(qint64 position) would then mean different things per backend. I am stating that a device opens in milliseconds. That is a contract comment, not a default argument, because the format is state held by each implementation. Each existing backend's open path probably still needs checking to confirm it starts in milliseconds.

The display comment describes the natural-size case as "right and bottom both 0". That reads oddly for QRect, where right() is left + width - 1. I am restating the rule in QRect terms: any rectangle without a positive width and height, such as QRect(left, top, 0, 0), means natural size at its left and top. Implementations of setDisplayRect probably need review to treat every non-positive width or height this way. Tests should pin down the initial timeFormat() after opening, and that a zero-sized or negative-sized rect still paints at natural size at the given origin.